The About dialog, like the other windows, has its user-visible text hard-coded inline: the window title, the program name, the "Version " prefix and the OK button. Each string lives where it is used, so wording is inconsistent and hard to review or translate. All visible text in this dialog should come from the program's shared message definitions, and it should read the same as it does today.

AboutWindow builds its widgets from literal strings: "Information" for the title, "kestrel" for the name label, "Version " joined with verText(ver), and "OK" on the button. The project page link is the one piece that already uses a named constant, kProjectPage, which comes from app/project_pages.h. Other windows are being moved onto message headers (app/messages.h, base/messages.h), so this dialog is an outlier. I will include app/messages.h in place of project_pages.h, which assumes kProjectPage is reachable through it. That needs checking, because the launcher lambda still needs the constant. Then I will swap each literal for the matching named message.

The version label still has to concatenate, so I will wrap the prefix in std::string before adding verText(ver). I am also dropping the std::string wrapper around kProjectPage for the label, because the sibling windows now pass string_view values straight to toQt. That only works if toQt accepts a string_view, which I still need to confirm. The openDefault call still builds a std::string, since the launcher probably takes one. The visible text should not change, so a test should check the title, the name, the text of the "version" label, the text of the "link" label and the OK button label.